The report column enumerators use a lowercase "col" prefix (colName, colActualSize and so on), which clashes with the naming style used elsewhere in the code. The image indexes are being renamed the same way. Every column constant should follow one consistent naming convention, so the code reads uniformly. The behaviour must not change.

The ReportColumn enum names its values colName through colAttributes, with ReportColumnCount at the end. The image indexes have the same problem: imgDocument and imgClosedFolder. I want these to read as NameColumn, ActualSizeColumn and DocumentImage, which matches the style of ReportColumnCount. This is a pure rename. The numeric values (0 to 7, count 8) stay the same, so the bit masks in columnsThatMayHoldQuotes and the loop bounds in appendLine keep the same meaning. I'm not adding aliases for the old names, because keeping both would leave two spellings in use.

Every user has to change in the same step, or the build breaks. That covers the CSV quoting helpers here, AppendReportRowText and ReportRowText, the sort comparison and SortReportRows, the TestRow helper in the tests, and ReportRow::imageIndex. I still need to grep for any remaining col- or img- uses, such as view or model code. No new test is needed. The existing export and sort tests should pass unchanged, which confirms the numeric values and the quoting masks did not move.